The DenormalGuard destructors on the x86 and aarch64 paths are written as one-line bodies, while the constructors span several lines. That makes the class read inconsistently and probably trips the project's formatting rules. The destructors should follow the same multi-line layout, with no change in behaviour.

DenormalGuard saves the floating-point control state when it is constructed. On x86 it reads MXCSR via _mm_getcsr and sets the flush-to-zero and denormals-are-zero bits. On aarch64 it ORs flush_to_zero_bit into FPCR with an msr instruction. Each destructor writes saved_ back. Both destructors are currently crammed onto one line next to constructors that use braces on separate lines. That probably conflicts with the formatter's settings for short functions, so the formatter is likely to keep flagging or rewriting them.

I am only expanding each destructor body onto its own lines. The statement inside stays identical: _mm_setcsr(saved_) on x86, and the volatile msr fpcr write of saved_ on aarch64. The fallback branch with the defaulted constructor is left alone. Since the compiled behaviour stays the same, there is nothing new to test. Existing tests that check the control register is restored after the guard goes out of scope should keep passing as they are. It is worth running the formatter afterwards to confirm it leaves the file unchanged.